The import-medline and fetch command source does not follow the project's formatting conventions. There is a stray blank line inside the include block, and the ImportAndSave signature runs past the line-length limit. Tidy both so the file matches the formatter's style, with no change in behaviour.

This file opens with an include of cli/cli.h, then a blank line, then the core and exchange headers. That blank line splits what the formatter probably treats as a single include group, so it would sort and lay out the two halves apart. ImportAndSave is declared on one long line with four parameters: the Context, the prepared text, the optional pubmedId pointer and the out path. That line is probably over the column limit the project uses. Neither issue affects behaviour, but both make the file differ from formatter output and add noise to later reviews.

My fix is to drop the blank line so the includes form one group, and to wrap the signature after pubmedId, with out aligned under the first parameter. The parameter types, order and function body stay exactly as they are. I am not reordering the includes by hand, because they already appear sorted. Nothing else needs to change. A test cannot pin any of this down beyond the build still succeeding and a formatter check passing on this file.